A click on a tile can land on the wrong slot. The game takes the pointer position sampled at the start of the frame, not the spot where the button went down. On a slow frame the hand may already have moved, so the wrong tile slides or nothing moves. Each press should act on the slot where it was made.

Right now the handler for SDL_MOUSEBUTTONDOWN in applyEvent only records heldButton. The click is later resolved against game.mouseX and game.mouseY, which come from the sample taken at the start of the frame. If one slow frame reads both the pointer's travel and the click, that sample can disagree with the press. The button event already carries its own x and y, so the fix is for the press to overwrite mouseX and mouseY with those coordinates. Re-sampling the pointer or reading the last motion event would still miss the exact spot. The comment on the GameContext field needs rewording to cover this second meaning.

That change breaks the test helper pushButton, which pushes button events with x and y left at zero. It now has to fill them from SDL_GetMouseState, the way real SDL reports a button. The new test places the pointer over slot 0 at 80,60 and pushes a press at 400,420 over slot 14. On the solved board it should see piece 14 move into slot 15 and slot 14 become the blank.